The fake service's board mode does not support direct messages or group DMs. When the board file is loaded, it sets up servers, channels, messages, and the people and server routes, but it ignores any "dms" the file lists. Client tests that open a direct message or a group, post to it, or add someone to it have no fake backend to run against.

The fix: when the board file lists "dms", the fake service should keep those conversations and answer their routes. It should also be able to refuse one named user, given as "refused_recipient", whom no group can take. The header comment should describe this.

In main, when a board file is given, the code builds a MessageBoard from it, with an echo lambda that forwards each posted frame to the Gateway if one exists. It then builds a PeopleRoutes from the same text and registers each of its message channels on the board through add_channel. The "dms" section of the file has no consumer, so direct-message and group traffic is not modelled at all.

I will add a GroupRoutes type in group_routes.hpp. It takes the service, the board, the serialized "dms" JSON and the refused user's id. I will build it in a small helper next to load_routes. The helper parses the board text. If there is no "dms" key it returns nullptr, so boards without DMs behave as before. It reads "refused_recipient" as a string when present and leaves it empty otherwise.

GroupRoutes needs the MessageBoard, not just the service, because messages in DMs should go through the same store and the same Gateway echo as channel messages. Building a second store would duplicate the board's message handling. PeopleRoutes is a local that goes out of scope; it is probably fine that way because it registers handlers on the service. GroupRoutes keeps state, though, so I hold it in a unique_ptr declared beside board in main. That keeps it alive for the service's lifetime, and it is declared after board so it is destroyed first.

Ordering matters. I construct the groups after the people channels are added. Routes registered later may override earlier handlers for the same key, and that still needs checking against how FakeService::handle treats duplicates. The header comment says the board's routes win over the routes file's, and the new routes are part of the board, so I need to confirm the routes file is loaded before the board block or that precedence otherwise holds.

json::parse plus as_object will throw on a non-object board file. board_from_json has already parsed that same text, so a bad file probably fails earlier.

Tests should pin down three things. A board without "dms" registers no group routes. A board with "dms" serves its conversations, and posts to them are echoed over the Gateway. Adding the refused recipient to a group is rejected, while other users are accepted.